When a track plays to its end under the mpv backend, the reported position stops a few tens of milliseconds short of the track length. MCI reports exactly the length at that point. Short tracks can then fail to register as finished in the play loop, so the position at end of playback should equal the length.

Right now `PositionMilliseconds` returns a held seek target if there is one. Otherwise it reads mpv's "time-pos" and clamps it to `LengthMilliseconds()` only when the position overshoots. At end of file mpv's time-pos never reaches the reported duration. It falls short by the encoder delay and padding, a few tens of milliseconds. For a track of a few seconds that gap is more than the last hundredth the play loop waits for, so the loop probably never sees the end. A fudge tolerance would be arbitrary and could misfire on long tracks. Asking mpv directly whether "eof-reached" is set is exact, so I return the length whenever that flag is set and the length is positive.

If the flag read fails, or the length is zero or unknown, I fall through to the existing clamp logic, and the held-target path still comes first. A test should play a short track to completion and check that the position equals the length. It should also check that mid-track positions are unchanged.